Numbers need to be turned into text the way FloatToStr does it, but the formatting code offers no such call today. The only fallback is the general form that formatFloat uses for magnitudes of 1e18 and above, and that form is always scientific: 1234.5 cannot come out as "1234.5". Wanted: a `floatToStr(double)` giving at most 15 significant digits with no trailing zeros. It uses fixed notation for ordinary values and "d.dddE±x" only for very large or very small ones. An empty picture passed to formatFloat should give the same text.

Right now `generalForm` takes the absolute value to 18 digits with `toDecimal18`, rounds to 15 with `roundDigits`, and always writes a leading digit, an optional fraction and an exponent. `formatFloat` reaches it only when the magnitude is at least 1e18, which is why "1E18" and "-2.5E20" come out as they do. An empty picture goes on to `splitSections` and whatever that yields. There is also no zero check, and I would rather not find out how `toDecimal18` treats 0.

I'll extend `generalForm` rather than write a second formatter, so both callers share one rounding path. After rounding I check `d.exponent <= 15` and magnitude `>= 0.00001`. Checking after rounding matters, because a value near 1e15 that rounds up gains an integer digit and must then go scientific. For a positive exponent I write the integer digits, padding with '0' when there are fewer digits than the exponent, and then any leftover digits after a '.'. For exponent zero or below I write "0." followed by -exponent zeros and the digits, so 0.00001 prints as "0.00001". Zero is handled first and returns "0". Since -0.0 compares equal to 0, it gets no minus sign. The scientific branch stays as it is, so the 1e18 outputs of `formatFloat` do not change. The `u"0."_s` literal needs `using namespace Qt::StringLiterals`.

`floatToStr` itself maps NaN and the infinities the same way `formatFloat` does and then calls `generalForm`. `formatFloat` sends an empty picture to the same place, and the header comments need to describe both. The tests should cover 0, -0, 1/3 and 2/3, where rounding of the 15th digit shows. They should cover the 15-versus-16 integer digit boundary, 0.00001 against 1E-6, a negative small value, and 0.1f widened to double. Each case should also be checked through `formatFloat` with an empty picture.